The Level2Fight test that checks a different seed gives a different fight is flaky. For some seeds the very next seed plays exactly the same fight, so the check fails for no real reason. The test should still prove that the seed changes the fight, without false failures.

Right now the test records the fight from `seed->Value`, checks that replaying the same seed gives the same result, and then asserts with `EXPECT_NE` that `seed->Value + 1` gives a different fight. The fight is driven by shuffled attack bags and aims over 20 seconds. A bag of three has only six orders, so two neighbouring seeds can quite plausibly deal the same bags and aims. When that happens the fight is identical, and the inequality fails even though seeding works.

I keep the determinism check as it is. I relax only the "seed matters" check: I try the next four seeds, stop at the first that plays differently, and pass if any does. A failure then means four seeds in a row all matched, which points to the seed being ignored rather than to chance. The failure message names the range of seeds tried. Other approaches would be changing the level setup or choosing specific seeds, but both make the test depend on how the shuffle works inside.